When a run has something to say alongside its message, such as the files a failed copy left out, nothing records it. The unattended mode should write these lines to its log, and tests need to see them. Tests use a blocking test front end, so that front end has to capture them.

The test front end, blocking_front_end, today records only the texts of the message boxes in `messages`. It implements refresh, show_message, wait_painting and take_painting. The front end interface is gaining a virtual `note(text_view step, text_view outcome)` that does nothing by default. The unattended front end forwards it to its step log, and forms and the progress wrappers pass it through. If the test front end keeps the default, anything a run notes simply disappears. Tests could then not check that a failed copy reports what it left out.

So I override `note` and append the step and outcome as a pair to a public `notes` vector, in order, beside `messages`. This needs `<utility>` for std::pair. I could have folded notes into `messages`, but keeping them separate means the existing message assertions still hold. It also mirrors the log's step/outcome shape. A test should pin down that a note reaches `notes` with its step and outcome intact, in order, and does not appear in `messages`.